Batch scripts have no way to pick cells in the workbook viewer. Because of that, the viewer's insert-selected-columns action cannot be driven or tested from a script. Scripts need a `select` command that takes a range such as `AB`, `C:F`, `AB2:AB5000` or `C,E,AB` and selects it on the viewer's current sheet. A malformed range should be reported as a script error.

The command kinds in the script header today cover actions like Close, Undo and Redo, but nothing chooses cells in the viewer. I am adding a Select kind whose text holds the range. Range parsing goes into a public parseRange, declared in the header. parseLine uses it to reject bad text up front, so a script fails to parse before anything runs. The session uses the same function later to get the blocks it checks. I have it return std::optional of a vector of RangeBlock rather than throwing or filling an error string, because callers only need to know "is a range" or not. Each block records whether it covers whole columns, plus column and row bounds as long long. The bounds are raw numbers, not yet checked against a sheet, since the sheet size is only known when the command runs.

Edge cases: a block written backwards, like F:C or B9:B2, is put in ascending order. Letters are accepted in either case, at most 3, and rows take at most 9 digits. A block mixing a column with a cell is refused. Tests should pin down lower-case input, swapped ends, comma lists, and rejection of four letters or ten digits.